When the station adjusts the mass it sends to a scale to make up for in-flight material or to make up a shortfall, the operator's scale panel shows only the recipe mass and the deviation. Nothing on the panel says what was actually sent or why. Each material row should show the mass the recipe frame carried and the correction behind it, so the operator can tell a corrected dose from a wrong one.

Today scale_view builds each ScaleMaterialRow from material_row using the process state and tolerances only. So the view model has no idea that the mass sent in the recipe frame may differ from the recipe. That knowledge now belongs to the correction part of the station, which keeps the sent doses per cycle and material. I'll add a `sent` string to the row ("wysłano: 196.0 kg (korekta -4.0 kg)") and default it to empty, so existing aggregate initialisations and comparisons still work. scale_view gets an optional `const SentDoses*` defaulting to nullptr, and callers that don't care stay unchanged. The form passes `&station_->correction().sent(n)`.

I fill the text only when the pointer is set, the view cycle k passes CycleMasses::in_range, and an entry exists for [k][j]. Otherwise the row stays empty. Formatting goes through sent_dose_text with the scale's precision. Tests should cover three cases: a null pointer leaves every `sent` empty, an out-of-range cycle doesn't index the table, and a recorded dose renders at w.precision.